When the voice service's run routine fails with an exception, the log shows it entering RunSecure but never leaving it. Every method entry the service logs should have exactly one matching leave line, however the method exits, so traces stay balanced and readable.

Today MyVoiceService::Run and RunSecure call LogEnter at the top and LogLeave as their last statement. Run wraps RunSecure in a try/catch, so Run's own leave line is still written. But anything thrown inside RunSecure, from LoadMissingVirtualCard, LogSoundDevices or later steps, unwinds past its trailing LogLeave. The trace then shows an Enter with no Leave, and Run's catch handler logs the exception as if it were still inside RunSecure.

Rather than adding a try/catch to each method, I'll use a scope object whose destructor writes the leave line. It covers normal exits, early returns and unwinding, and it is the same pattern the VoiceServer and PnAudioEffect methods are moving to. With it, RunSecure's Leave is written during unwinding, before Run's catch logs the exception, and Run's Leave comes last. The object must be named, not a temporary, or the Leave line would be written at once. The method string is a literal, so it outlives the scope. A test should throw out of RunSecure and check that the log has one Leave for each method, in that order.